The text-format readers and writers (Y, XY and 6XY) still refer to the old library names: the `spectra` namespace, its `trace` type for one spectrum, and the `spectrum/spectrum.hpp` header. The library they sit on is now called by its new names. These files should use those names so the text formats build against the library as it is now. Nothing the formats read or write should change.

The 6XY code here reads records with `read_6xy`, then finds the ends of x with `spectra::ends_of`. `read_6xy_file` sizes its room from the byte count and hands over to `read_text_file`. `write_6xy_file` takes the first spectrum of the document as a `spectra::trace` and writes its x and y. Everything else is about the file format itself. Only the qualifying names are out of date. So the change is mechanical: `spectra::` becomes `spectrum::` for `ends_of`, `outcome`, `input_file`, `read_options`, `write_options` and `document`. The element type becomes `spectrum::spectrum`. The member `doc.spectra` keeps its name, because it is a field, not the namespace. I won't add a namespace alias to smooth the move. Mixing old and new names would leave the code half-migrated.

The same renaming is needed in the sibling XY and Y sources. It is also needed in the shared header, whose include of the spectrum header changes as well, and in the `using` declarations for `file_name` and `point_array`. The `to_single`, `max_points` and `trouble` uses in the Y code move too. Continuation lines now sit one column off, but that is cosmetic. Because no behaviour changes, the existing round-trip tests for all three formats should pass unchanged. They should also cover the Y writer still refusing a spectrum whose x values are stored, not evenly spaced.